The protocol prints its console lines (transfer percentages, an export's progress and ends) straight to standard output and writes a pedal's export to a file by itself. That makes the command line's output noisy and the fuzzer has to silence stdout. Console lines and the export file should go through the protocol's host instead. Then each program decides where they go, and tests can check exactly what was printed and stored.

The host interface is gaining a print call and three export-file calls: open, write and close. Open starts the file afresh and returns false when the export is to be stored nowhere. The test link state derives from LinkState through the host port, so it has to implement all four or it stops compiling. Today it captures report writes through onWrite, runs onPause at each pause and moves a fake clock. I want it to keep records, not touch the disk or stdout. print appends to a `printed` string, line endings included, so a test can see "\r" against "\n". Each export call goes into `exportCalls` as "open", "open refused", "write <bytes>" or "close". Storing the written bytes as text keeps the order of pieces and their contents easy to compare. A flag, true by default, decides whether open succeeds, so the refused path can be tested.

These records are touched only from the link thread, like the protocol's other calls, so plain members are enough. The header comment should say that. The fuzzer probably relies on this too: it can clear the records per input and mark the export file open, so the export handler copies the claimed data into the string, where ASan sees any overread. Tests should pin down the exact percentage line ending, the open–write–close order and contents, and that nothing is written after a refused open.